The JSON report cannot describe a channel-matrix run. Such a run has no kind name there, and no grid of output/input pairs with their latencies or what was found across them. Even for ordinary runs, a measurement does not say which outputs played or which input heard them, and it shows no channel names. It also gives an `inputChannel` when no latency was found, which suggests a loop that was never established. Scripts reading the report need the matrix, the channels by number and name, and a new schema version so they can tell the shape changed.

Today the JSON report is at schema version 2. `kindName` knows single, sweep and reopen runs but has no case for a matrix, so a matrix run would come out as "unknown". Each measurement gets `inputChannel` in two places: `measurementJson` writes it from `result.threshold->input` whenever a threshold finding exists, and `addCorrelation` writes it again from `found.input` without checking anything. So a run that found no latency still names an input, and that implies a path that was never confirmed. Nothing says which outputs played, and channel names appear nowhere, even though the `Report` probably carries `outputNames` and `inputNames`.

The shared report code now has an `inputHeard` helper. It returns an input only when there is a latency, prefers the correlation's input and falls back to the threshold's. I will use it for `inputChannel` and drop the unconditional write in `addCorrelation`. Because that changes what the key means, the schema version goes to 3, and the comment records what changed. A new `addChannels` adds `outputs`, an array built from `result.outputsPlayed`, and `input`, which is null when nothing was heard. Each channel is an object with an index and a name, and the name is null when `channelName` returns an empty string. A null is clearer to a script than an empty string.

`addChannels` needs the names and `addActions` needs `jackPorts`. Rather than add more parameters, I will pass the whole `Report` to `measurementJson`. It is not in the anonymous namespace, so it is probably declared in a header and may have other callers. The header and every call site still need a look.

For the matrix, I will reuse `matrixFindings` and the `MatrixCell` list rather than compute anything again in the JSON code. That keeps the text, SVG and JSON reports agreeing on which pairs are odd. Each pair records its output and input as channel objects, whether there was any path at all (the inverse of `returnedNothing`), the verdict name, the latency in samples and ms, the level and polarity only when the correlation found a loop, and the threshold margin when one exists. Each field is null otherwise, so every pair has the same keys.

Findings get a `kind` string and fields that depend on the kind. `latencyApart` gets the pair plus the apart and median samples. `severalOutputs` gets the input and its outputs. `swapped` gets the two channel numbers. `heardNowhere` gets the output. `findingName` falls through to "heardNowhere" after the switch so the compiler sees a return on every path. For a matrix run, the top-level `method` comes from the first matrix cell, because `report.measurements` is probably empty in that mode. With no cells, `method` is null. The sweep branch becomes an else-if and stays as it is.

Tests should check that the schema version is 3 and that a run without a latency has no `inputChannel` and has `input` set to null. They should check that `outputs` lists the played channels with names, or null where there is no name, and that a matrix report has kind "matrix", one pair per cell carrying null levels where the correlation found no loop, and each finding kind in the shape described above. An empty matrix should give a null method and empty `pairs` and `findings` arrays.